The `switch` in `FakeI2c::Smbus` formats its short case labels differently from what the project's formatter produces. As a result, the auto-formatter check flags this file and unrelated edits pick up whitespace noise. The file should match the configured style with no change in behavior.

In `FakeI2c::Smbus`, the `I2C_SMBUS_QUICK` case puts its ternary call to `device->Read(nullptr, 0)` or `device->Write(nullptr, 0)` and its `break` on separate lines. The `default` label does the same with its `return Fail(EINVAL)`. The project's formatter settings probably allow short case labels on a single line, so the tool wants these collapsed. Every run that touches the file then reports a diff. I will fold those two cases onto one line each. The multi-line cases such as `I2C_SMBUS_BYTE`, which contain if/else blocks, stay as they are.

This is whitespace only. The ack computation, the `EINVAL` return for unknown sizes and the final `ack ? 0 : Fail(ENXIO)` keep their exact semantics. I should check whether other files need the same treatment before I run the formatter in check mode. No new test is needed. The existing fake I2C tests should pass unchanged, and a clean formatter run is the thing to verify.